The monitor's history exports (the short log and the plot data) need to ask the user where to save. The core can only show messages and errors today, so there is no headless way to pick a file. Tests also need to script the user's choice or a cancel.

UserPrompts is the core's only channel to the user. It offers ShowMessage and ShowError, and each one goes through CheckOutsideTick before calling a protected virtual, so a prompt raised inside the 200 ms tick is caught. The new TMonitor exports (BBSaveFileClick, ExportPlotData) first need a file name from the user, then write the file. Calling a Qt file dialog straight from the monitor would tie that headless class to widgets and leave the tests no way to answer. So I am adding a third prompt of the same shape: a public AskSaveFile that runs the tick check and then calls a pure virtual DoAskSaveFile. It returns an optional, where nothing means the user cancelled. The request struct carries the filter as description|pattern pairs, the default extension and the initial name. The monitor can then offer the last confirmed name for both exports. The comment also says an existing file is confirmed before it is replaced.

Making the virtual pure forces every implementer to change. WidgetPrompts gets a dialog-backed override. RecordingPrompts records each request in SaveRequests and answers with SaveChoice, where an empty choice means cancel. Tests should pin down three things. A cancel writes nothing. A chosen name is passed on to the save. The request carries the expected filter and initial name. Because RecordingPrompts throws on a prompt in the tick, a save dialog opened inside the tick fails the test.